The header declaring the single-instance lock helpers has drifted from the project's formatting rules. The trailing comments on the InstanceResult enumerators are spaced one column off, and the comment above AcquireSingleInstance has a first line that runs too long, with ragged wrapping after it. Tidy the formatting so the formatter stays quiet, without changing any behaviour.

The InstanceResult enumerators kFirst, kRaisedOther, kOtherRunning and kError carry trailing comments aligned one column further right than the formatter wants, probably because an enumerator was renamed at some point and the alignment was never redone. The comment above AcquireSingleInstance has a long first line, clause ending at "holds it and", and the lines after it are short. So the block neither fills the column limit nor fits under it. A formatting pass would rewrite all of this, and that churn would land in some unrelated change later.

I'll pull each enumerator comment back one space so they sit in one column two spaces after the longest enumerator. I'll reflow the function comment so each line fills up to the limit, keeping the wording as it is: the 0700 directory, the 0600 socket, `ask_other`, and `wait_ms` retrying for a restart. The declaration and the enum values stay untouched, so there's nothing to test. The only check is that the formatter reports no further changes to this header.